Several cluster servers each carry their own private copy of the code that turns a command's TLV structure into a small table of context-tagged values. The Groups and Group Key Management servers have one copy, and the Operational Credentials server has another. The copies differ in how many tags they keep and in which element types they accept. Every new cluster is tempted to copy one of them again. I want a single shared reader of command fields that all these servers use. It has to keep each server's current command handling and error statuses unchanged, so the parsing is defined and tested in one place.

In this file, the Groups server and the Group Key Management server both decode their input with a local `Fields` struct and a `parse` function. The struct keeps eight context-tagged slots, each with a presence bit, a null bit, an unsigned number, a text view and a byte span. It also keeps one array of integers, bounded by `kMatterGroupsPerFabric * 2`, with an overflow flag. `parse` needs a structure and enters it. It skips non-context tags and tag numbers past the table, and it rejects any type it does not know. When it meets a nested structure, it recurses into the same table, because KeySetWrite's key set is itself a structure whose members are the fields that matter. The Operational Credentials server has its own `Fields` with five slots and a boolean flag per slot. Its parser accepts no arrays, nulls or nested structures.

That is two divergent parsers for the same job. The rules for skipping unknown tags, for computing `present[t]` from the read's error, and for requiring a clean `MatterErrorEndOfTlv` are written twice and can drift apart. I want one shared reader whose result type keeps the shape callers already index: `present`, `number`, `null`, `text`, `bytes`, the integer list and the flags. Then the three call sites here become a swap of type and function name. These are `MatterGroupsServer::invoke`, the per-item `decode_one` lambda in the GroupKeyMap write, and `MatterGroupKeyManagementServer::invoke`. Their error mapping does not change: `MatterImStatusInvalidCommand` for a bad command and `MatterImStatusInvalidDataType` for a bad map entry.

I could keep one local parser per file and only align them. That would still leave copies, and the next cluster would add a third. A shared reader that takes the union of what the callers need is simpler. It needs at least eight slots, booleans, nulls, one bounded integer array and the nested-structure flattening. The cost is that each caller now accepts types it used to reject. Groups commands would no longer fail on a boolean field, and Operational Credentials would no longer fail on an array or a null. That is probably acceptable, since the handlers only look at the tags they expect. It still widens what counts as a valid command, so I need to check that no caller relied on rejection to produce `InvalidCommand`.

The edge cases have to survive the move. The array must still stop storing at its capacity and set the overflow flag rather than write past the end. A Group Key Management handler probably checks that flag. Nested-structure flattening must still return the inner structure's result the way it does now. A null must still leave `present` set without touching `number`. A failed `get` must leave `present[t]` false and end the loop. Tag numbers at or beyond the slot count must still be ignored, not treated as errors.

Beyond this file, the Operational Credentials server drops its own copy and includes the same header. Its boolean handling must map onto the shared type's flag field under whatever name the header uses. The new source file also has to be added to the build so that every target linking these servers picks it up.

Tests should pin down the shared reader directly. It should reject a non-structure, skip non-context and out-of-range tags, and record nulls and booleans. It should flatten a nested structure, cap the integer array and set overflow, and fail on truncated TLV. The existing Groups, key set and GroupKeyMap write tests, plus the CSR and NOC tests, should pass unchanged, which shows that the move does not change behaviour.